When the database stops answering, an ODBC query can hang the caller forever. This happens, for example, when the server process is frozen and never honours its own query time-out. Each query should end within the configured query time-out (TempoConsulta) and raise a time-out error naming the statement, so callers do not block indefinitely.

Today OdbcSession::Query sets SQL_ATTR_QUERY_TIMEOUT and then calls SQLExecDirectW inline. It relies on the driver and server to honour that time-out. A backend held by a lock does end the statement itself, but a backend stopped with SIGSTOP answers nothing, so the call never returns. Passing the timeout to the driver is not enough. I have to bound the wait on my side as well. I will run the statement on its own thread and wait at most the time-out. If it has not finished by then, I call SQLCancel and give up on it. Because that thread may still be inside the driver, it must keep the connection alive. So Handles becomes a shared_ptr that the statement co-owns. h_ goes null once a statement is abandoned, and the abandoned SQL is remembered so that later queries can answer kTempoEsgotado at once instead of touching a busy connection.

Errors also need sorting. HYT00, HYT01 and PostgreSQL's 57014 mean the statement timed out, not that it was rejected. The message should show the statement collapsed onto one line and cut short when it is long. The report module's open function needs a query-timeout argument as well. A test should cover both the lock case, where the connection survives, and the frozen-backend case, where later queries fail with kTempoEsgotado.